Drawing a surface as a mesh of lines is slower than it needs to be. Every line in the mesh, and every line in every member of a parameter family, does the full setup for sampling the surface again, including laying out the item's evaluation programs, even though the item does not change between lines. On dense meshes or large families this repeated setup adds up. Mesh drawing should pay that setup cost once per mesh instead of once per line, with the picture unchanged. Callers that draw a single line should keep working as they do now.

Today DrawSurfaceMeshLines loops over family members and then over line positions, and calls DrawSurfaceMeshLine for each one. That function builds a fresh SurfaceSampler from w_.engine and the item every time. It also allocates a new ts vector of samples + 1 values, fills it, and passes it to points.Line. The sampler's construction probably prepares the item's programs, which is the costly part, so a mesh with many lines repeats that preparation over and over for no gain.

My plan is to split DrawSurfaceMeshLine in two. One overload takes the sampler and a scratch vector by reference. The existing signature stays as a thin wrapper: it returns early when samples < 1, builds one sampler and one vector, and forwards to the new overload. That way single-line callers don't change. DrawSurfaceMeshLines builds one SurfaceSampler and one ts before its loops and passes them to every line, with a null pen so the item style still applies. In the inner function, ts.resize replaces the local allocation, and every element is overwritten each time, so stale values can't leak from one line to the next.

One thing I want to confirm is that a sampler can really be reused across family steps. AddToParam changes a parameter between members. If the laid-out programs read that parameter at evaluation time, reuse is fine. If they bake it in when the sampler is built, the family members would draw wrong, so I need to check that. LinesAllowed is now asked of the shared sampler, which should be fine because the item stays the same. A test should draw a mesh, and a family of meshes, and compare the output with per-line drawing. It should also cover the single-line entry point, including samples < 1.